I need a clipboard test that starts the whole program and checks that the grid context menu's Undo is the Edit menu's own Undo. That test needs the app-level test support. The channel table's helpers for reading and writing one row have very generic names. They should say plainly that they work on channel rows, and the rows should behave exactly as they do now.

Today `rowOf` copies columns `Frequency1` up to `ColumnCount` of one channel row into a `ChannelRow`, and `setRow` writes those cells back. `rowsOf` and `setRows` loop over rows 1..`ChannelCount` using them. The row-editing code (`openRowAt`, `channelRows`, `placeRows`, `duplicateRow`, `swapRows`) also calls them directly. Names like `rowOf` and `setRow` in namespace vantrel probably clash with, or are easily confused with, row helpers in the app-level test support headers. Those headers are `support/app_controls.h` and `support/app_fixture.h`, which the clipboard test now has to include; I still need to confirm where the clash is.

I rename the pair to `channelRowOf` and `setChannelRow` in the declaration, the definitions and every caller. I prefer that to qualifying each call or renaming the test-side helpers, because the new names also read better where they are used. `rowsOf` and `setRows` keep their names, and behaviour stays the same. The new test, `app_menuUndoIsEditMenuUndo`, pastes "145\n146\tD023\n" and expects Tone1 of row 2 to become "D023N". It then checks that the context menu ends with Undo1 and Redo1, and that Undo reads "&Undo paste of 2 channels". Triggering Undo must restore rows 1 and 2.